The caption and indicator-list text helpers for the signal group editor need a whole Workspace, even though all they do is translate a few words. That makes them awkward to test and ties pure text formatting to the full workspace. They should depend only on the language translations. The editor's captions and list must show the same text as today.

Right now stopCopyCaption, settingsCopyCaption, shareText, listRow and listRows all take a const Workspace&. Their only use of it is ws.tr(...) for phrases such as "Dieses STOP nach", "kopieren" and " von ". The dependency is wider than it needs to be. I'm switching them to take a const LanguageTable& and call language.translate instead. In the header a forward declaration of LanguageTable is enough, and the source file includes model/language.hpp. In SignalGroupEditor::buildPanels and fillList the callers pass ws_.language rather than ws_. I could have passed a translate callback, but the table type is simpler and the workspace already holds it as a member. The formatting logic doesn't change: the "-" target for an entry group, an empty result for numbers outside 1..4, and a share of 0 when the total is 0.

Any other callers still need checking. The tests now pass t.ws->language. They should keep pinning the exact strings, for example "Diese L-Einstellungen nach XS kopieren", "2 von 3=66.66%" and "0 von 0=0%". That shows the translation path still produces identical German output.